Error messages from the coverage reader, and from similar exception sites across the codebase, have a trailing newline inside the message text. When these exceptions are caught and printed, the output gets stray blank lines, and the message string carries a newline that callers don't expect. Exception messages should be clean single-line text, with newlines added only where they are printed.

In CoverageReader, the open path throws RuntimeError when the file size comes back negative, and meanCoverage throws on a read error and on a short read (got != buf.size()). Each of these passes format_error a format string that ends in "\n". The newline is probably a leftover from printing straight to stderr with fprintf. Now that the message lives inside an exception, whatever prints it probably adds its own line ending, so the embedded one doubles up. I'll keep the wording and arguments exactly as they are (the path, the strerror text, and the offset computed as at + off_t(got)) and drop only the trailing newline.

The same pattern appears in many other throw sites: the close, open and write failures in several writers, the breakpoint loader, and ReadCache. Those need the same fix so the output stays consistent. One spot in the recal table code also uses an fprintf with error_format; it should move to print_error, the helper that probably supplies the newline itself. A test should check that the caught RuntimeError's message for a truncated coverage file has no trailing '\n' and still includes the offset.